The SMTP and POP3 secure-login tests each carry their own copy of the same small helpers: one builds a scripted peer's options for serving a certificate over TLS, one checks that no form of the secret appears in some text, and one checks whether any transcript line starts with a given prefix. The TLS transport test has yet another variant of the TLS-serving helper with a different argument order. Keeping these in step by hand is error-prone. I want a single shared definition of each, used by all these tests, with unchanged test behaviour.

Right now this SMTP secure-login test defines three file-local helpers. ExpectNoSecretIn loops over kSecretForms and expects each form to be absent from the text, naming where it looked. AnyLineStartsWith scans a transcript for a prefix. Serving fills a PeerOptions with a PeerTls made from the certificate files, a max_version and a from_first_byte flag. The POP3 secure-login test has the same three helpers almost word for word. The TLS transport test has its own Serving that takes files and max_version and always passes false for from_first_byte. That is three copies and two signatures for one idea.

The TLS-serving helper belongs next to the certificates, because it only ever takes a CertificateFiles. I'll declare it in the test-certificates header as ServingTls, with from_first_byte defaulting to false and max_version defaulting to 0, which means any version. That header now needs the scripted-peer header for PeerOptions and PeerTls. The definition sits in the certificates source and copies the body the local helpers use now. I'm not putting it in the scripted-peer support, since that would make the peer depend on certificate types it otherwise knows nothing about.

For the secret check I'm adding a small shared header, secret_checks.h, with ExpectNoneOf taking the list of forms, the text and a label. Each protocol test keeps its own kSecretForms, because the encoded forms differ between SMTP and POP3, so ExpectNoSecretIn stays as a one-line wrapper that passes its own list. That keeps every call site unchanged. AnyLineStartsWith goes from this file as well. Wherever it is still called, it has to be reachable from the shared code, and I need to check that it ends up there once and not in two places.

The argument order needs care. The transport test used to call Serving(Certificates().server, TLS1_1_VERSION). With the new signature, that int would quietly become true for from_first_byte, and max_version would fall back to 0. It would compile, and the test would then be checking the wrong thing. So that call must become ServingTls(files, false, TLS1_1_VERSION). In this SMTP file the TLS 1.1 case already passes the flag second, so it maps across directly. The transport tests that relied on from_first_byte being false get the same result from the default. The IPv6 case sets options.tls.from_first_byte to true after building the options, and that still works.

Elsewhere in this file the change is mechanical. Every Serving(files.x, flag) in the mode loop, the refusal table, the STARTTLS-only capability test, the XOAUTH2 case, the remote-plain case and the SNI case becomes ServingTls with the same arguments. The row that uses a bare PeerOptions{} stays as it is. The POP3 file gets the same treatment, including its own ReplyOf helper, which stays local.

No new test is needed. The point is that behaviour stays identical: every existing secure-login and transport case should pass unchanged, with the same messages and transcripts. The cases that really check the refactor are the TLS 1.1-only ones, whose expected message about the server not speaking TLS 1.2 or later only appears if max_version reaches the peer. Together with the first-byte versus STARTTLS cases, they confirm that both parameters are passed through in the right positions.